The tool state is spread across a bundle of boolean mode flags (drawsRectangle, picksColor, floatingSelection and so on), and the document exposes `modified` as a bare field. This makes it possible for inconsistent flag combinations to exist and forces callers to poke at internals. The active tool should be a single value. Selection floating state should be queried from the selection. Document modification should be read through an accessor. The drawing tests should keep passing against that cleaner interface.

The drawing tests currently assert on implementation details. After pressing 'R' they check that `modes().drawsRectangle` is set. After picking a colour they check `modes().picksColor`. After a stroke they read `document().modified` directly as a field. Elsewhere, code calls `modes().active()` and `modes().floatingSelection`. The old flag set also let the eraser carry two flags at once. The underlying problem is that tool identity lives in many booleans instead of one value. Hot keys were also a hand-written switch, separate from the per-tool table, so key bindings and tool data could drift apart.

I'm replacing the flags with `tools().tool()`, which returns a `gw::tools::Tool`. Floating state moves to `tools().selection().floatingActive()`, and `modified` becomes a method. Hot keys will be looked up from `ToolDescriptors()` by key and shift. In this file the updates are mechanical. The rectangle test asserts `tool() == Tool::Rectangle`, and the picker test asserts `Tool::Picker`. The pencil test calls `modified()`. I considered keeping the boolean helpers as derived views, but asserting on the tool enum is what actually pins down the behaviour.

Every other test and caller that touches `modes()` or the `modified` field still needs a look. The selection and extract tests are among them. The descriptor test should check that each tool appears exactly once, that command and skin button names are unique, and that `DescriptorFor` returns the same entry.